Today korva-report's batch command writes each output (PDF, XLSX, PNG) on its own. If one of them fails, or the run is interrupted, the folder ends up with some files new and some old. The outputs should be one set: either all are replaced, or none is touched, even when the run is killed by SIGINT or SIGTERM.

Today each writer stages and commits its own file. WorkbookFile builds under a temporary name and moves it into place in commit(). Split PDFs are left listed for the caller to remove. The tool used its own StagedOutputs helper. So one failure after an earlier output has already been committed leaves a mixed result. A signal mid-run leaves temporary files behind. I am moving to a shared OutputSet that every writer stages into. PdfOutput, WorkbookWriter and ChangesReport/ChangesWorkbook each take an optional set, SplitPdfOutput requires one, and they leave the final move to the caller, and the old StagedOutputs goes away.

In main I first arm OutputSet::removeStagedOnTermination(), before any thread starts. That way a terminating signal removes the staged files and leaves the earlier files as they were. The header comment's exit codes also need to state the all-or-none rule. A test should pin down that a failing second output leaves the first target's old file untouched. It should also check that a SIGTERM mid-run leaves no staged files behind.